Loading a saved layout, or dropping a photo onto the board, freezes the main window until every picture has been read and decoded. With photos on a slow network share, the window stops answering for a long time: no repainting, no feedback, nothing. The window should stay responsive and show which slots are still loading. A command given meanwhile, such as clearing the board or dropping onto the same slot, must win over an older read that is still arriving. Saving or mailing the board should wait until the pictures are in.

Today `WMDropFiles` does all its work on the GUI thread. It reads the file's DOS time with `fileDosDateTime`, then calls `slot.loadPicture` on the target slot, then sets the path and the caption. `SpeedButton0Click` calls `layout.restoreSlot` for each of the `SlotCount` slots, and each of those with a stored path calls `loadPicture` synchronously. Every decode therefore blocks the event loop. On a slow share the window goes dead for the sum of all the reads. That is the cause, and the fix is to move the reading and decoding off the GUI thread. The placement of each result has to stay on it.

I plan to start each read with `readPictureAway`, which returns a `QFuture<PictureRead>`, and to keep a small record per read: the slot number, a version, the future, and an `apply` callback that runs on the GUI thread. The file-reading half of `restoreSlot` moves into `restoredValues`, which still reads the ini on this thread. `restoreSlot` becomes a static function that applies the values together with the finished read.

The first hard part is that results can go stale. If the user clears the board (`SpeedButton5Click`), drops onto the same slot again, or reloads a layout while a read is in flight, the old result must not overwrite the new state. I could try to cancel the futures, but a decode that is already running probably cannot be stopped cleanly. A per-slot version counter is simpler. `ChangeSlot` bumps the counter and clears the busy mark, and a read whose version no longer matches is dropped when it arrives. A drop with no target slot (k is 0) is never stale. It still needs the read, because the date-conversion failure is reported from the result.

The second hard part is order and reentrancy. One command's reads form a group, and results are applied in the order they were started, so message boxes such as "not found" appear in slot order. A box is modal and spins its own event loop, so other futures can finish during it and call back into `ApplyReady`. An `applying` flag makes those calls return early, and the outer loop picks up their results afterwards. When a dropped read sits at the front of a group, that group would otherwise wait forever. For that case `ChangeSlot` queues an `ApplyAllReady` so the group moves on. Once nothing current remains pending, `BoardSettled` is emitted.

Save (`SpeedButton2Click`) and mail (`SpeedButton4Click`) capture `Panel0`, so they must not capture a half-loaded board. They call `WaitForReads`, which runs a local event loop until `BoardSettled`. During the wait an event filter swallows mouse, key, shortcut, wheel and drag events for this window and shows a busy cursor. Painting and closing keep working. If the program quits during the wait, the loop ends early and the function returns false, and the command does nothing. I prefer this to `processEvents` sprinkled through the code, which would let a second command start mid-capture.

Other things that change with this: the header gets the new members and the signal. The test support gets a `settle` helper and a drop that does not wait. The benchmark gets a slow-layout mode that measures the longest stall of the window. Tests should check that:
- a result for a slot changed since the read started is discarded;
- a drop with no target still reports a bad date;
- error boxes from one layout load appear in slot order, even with a box open;
- save and mail capture only after every current read has been applied;
- after loading from a slow share, no slot is left needing a decode or empty.